The skin-file tests include two checks that judge how the artwork looks rather than how the program uses it. One requires each lit lamp, overlay and window-key look to be brighter than the dark panel beneath it in every colour. The other requires digits and colour schemes to differ from each other by a set amount. Their pass marks are arbitrary numbers, so a failure points to a taste question about the bitmaps, not to a fault in the program. I want these checks gone so the suite keeps only checks on how controls line up with their artwork.

The file currently has a helper, `Mean`, that walks a w×h block of one image. For each pixel it sums the absolute difference of the three 8-bit channels at shifts 0, 8 and 16 against the matching pixel of a second image. When the second image pointer is null it compares against zero, which gives mean brightness. It divides by 3·w·h. Two tests use it. `LitLooksStandOutFromTheDarkPanelInEveryColour` has a table of overlay pieces from files "01" to "11", each with a source rectangle, per-colour steps and a destination on the background "00". For each of the four colours it requires the lit piece to be more than 4.0 brighter than the background under it. The width is clipped to `740 - dx` so pieces at the window's edge are compared only where they show. It also requires the window keys' hover look to differ from the background by more than 6.0 and the held look by more than 3.0, skipping the held look for minimise. `ColourSchemesAndDigitsCanBeToldApart` requires every pair of digits in "07" to differ by more than 2.0 in each colour, and requires digit 8 and the lamp in "03" to differ by more than 4.0 between any two colour schemes.

The problem is what these assert. The bitmaps are data. The program's job is to blit the right rectangle to the right place, and the drawing tests elsewhere and `ControlsLieUnderTheirArtwork` in this file already pin that. The 2.0, 3.0, 4.0 and 6.0 thresholds have no grounding in behaviour. If someone retouches a lamp to be subtler, the test fails even though nothing in the code is wrong. If the threshold happens to pass, it says nothing about whether a person can actually see the lamp light. The suite is being slimmed in other places too, toward checks that compare against a model rather than handpicked numbers, so this cleanup fits that direction.

I could loosen the thresholds, or keep only the lit-versus-dark check and drop the digit one. Either way a perceptual judgement stays dressed up as a unit test, and its limits would be retuned every time the art changes. Removing both tests and the helper is cleaner. Whether the art is legible is a matter for review by eye.

Once they are gone, `Mean` has no caller. It sits inside the file's unnamed namespace, so leaving it would at best draw an unused-function warning. It goes too. `std::abs` from `<cstdlib>` was used only inside `Mean`, so that include can go. `std::min` was used in the removed lit test. I still need to check whether anything left in the file uses `<algorithm>` before touching it. For now I keep it, along with `<fstream>` and `<map>`, which the fixture probably needs for loading files and tracking `loaded_`.

The remaining test, `ControlsLieUnderTheirArtwork`, still relies on `File`, `Red` and the fixture's loaded images. Its closing check that the send-tune lamp at (739, 112) reads red 170 stays as it is. I have to make sure the closing brace of that test is left correct, since the removed block followed it directly. I also have to make sure the namespace still closes properly.

No new test is needed. Afterward the file must still compile without warnings about unused helpers or includes, and the remaining skin test must pass unchanged. I will confirm that nothing else in the project refers to these two test names, for example a filter list in the build, before I drop them.